The bucket sort in the BWT stage is too slow on some real inputs. Blocks that will end up in the guaranteed-time fallback anyway, such as shared libraries or concatenated manual pages, first burn the whole work budget before giving up. Large ranges with many distinct byte values, such as 16-bit samples, take one pass per few values. Small leftover ranges re-read scattered suffixes on every comparison. Each sorter also touches scratch sized to the whole block. I want these blocks handled faster with the same sorted output, and the benchmark should accept extra files or folders to measure.

Today T_Work_Budget holds one atomic Left. Draw pays off the debt and grants up to Work_Allowance until Left runs out. So a block that is going to fail spends its entire Work_Budget before the caller falls back. Those hopeless blocks run at many times the per-row rate of ordinary ones, and they do so from their first buckets. The comment puts the corpus under 60 per row and man pages and libraries at hundreds or thousands. That means I can detect them early. I keep the total, and I also cap spending at Rate times the rows of buckets claimed so far, with a head start of Rows / 256. Sort_Claimed credits a bucket's rows before sorting it, so both threads raise one shared limit and together behave like one sorter. Rate is set to 4 * (Work_Budget / Rows). Roughly half the rows get sorted, so a block held near that rate would still come to about twice the total.

Draw now adds the debt to Spent, compares the result with min(Total, Rate * Credit), and sets a sticky Failed flag on overrun. It grants at most the headroom left. Spent_All reports Failed. I need to check small blocks where Work_Budget / Rows rounds down, because the rate could then be tiny or zero. The head start can also be zero below 256 rows, although the first claim comes before any draw.

Large ranges with many distinct byte values need a ternary split per few values, and each split is a full pass. From Radix_Limit rows up I count the bytes at the current depth once. If more than Radix_Min_Values values occur, I distribute the rows in place with cycle-following swaps of key and position. Each value bucket then goes on at the next depth through the same equal-part logic, which I factor out as Sort_Equal_Part. The parts are disjoint, so the stack bound still holds.

With few values, as in DNA, the dependent swaps lose to the branch-free split. In that case the counts already give a median-value pivot and the Less and Greater sizes, so I skip Choose_Pivot and the counting pass and call Move_Parts directly. The median scan stops because M rows total more than M / 2. Ranges below Radix_Limit keep the old path.

Ranges of at most Shell_Limit rows now go to an insertion sort. It loads eight big-endian bytes per suffix once, compares those in registers, and falls back to Compare_Suffixes from Depth + 8 only on ties. It reads up to eight bytes past Depth. I still need to confirm that the block padding covers that at every depth Shell_Sort is reached with.

On scratch, the four stack arrays sized by Stack_Capacity(Rows) sit ahead of the key cache, so every sorter touches pages across the whole block's bound. Stack ranges lie in one bucket, so I size by the largest bucket, which is the first key because the header promises largest first. I put the key cache first, then the stack as records of four ints. Scratch_Entries keeps its formula and remains an upper bound, and I update the header comments to match. The benchmark gains file and folder arguments so libraries can be measured.

Tests should pin down that the output equals a reference suffix sort on many-valued data, DNA-like data, degenerate blocks and tiny blocks. Sort should still return false for pathological blocks, and the result should not depend on whether one or two threads run.